Tracking in the signal list from the bottom pane shows the same generic error whenever it can't proceed. That covers no usable pin grid, a current cell off the pin rows, and a pin with no signal. Users can't tell what to fix. Each case should give its own message.

Today OnTclTrackInSignalList looks up the pin grid only when the view mode is not physical, through PinGridOf(GetActiveGrid()). It then folds two different failures into one check: no pin grid at all, and a pin grid whose current signal cell is not filled. Both raise KXPANE-246. The second case itself covers two situations. The cursor can sit outside the pin data rows, for example on a header or with no current cell. Or the cursor can be on a real pin row whose signal is empty. One message for all of these hides the cause.

I'll keep KXPANE-246 for the missing-grid case and split the unfilled case. I ask the grid for its current cell. If that succeeds and the row is at or past FirstDataRow, the user is on a pin without a signal and gets KXTABLE-145. Otherwise, including when GetCurrentCell fails, they get KXPANE-270. I should check that both message IDs exist in the message catalogue with suitable text. A test should cover each of the three cases and check that the success path still selects rows by key.